Several source and test files have drifted from the formatting the rest of the codebase follows. Some lines run past the column limit. Include blocks are not consistently ordered. Short switch cases are spread over two lines, trailing comments are misaligned, and a few stray double blank lines remain. This adds noise to every later change and makes formatter checks fail. The wanted outcome is that these files read as if the formatter had just run over them, with no change in behaviour.

Right now the platform source opens by including "platform/platform.h" ahead of the system headers. It puts sys/wait.h and unistd.h in their own block, and it has one-line loops, such as the read loop in run_program, that run past the line limit. In reports_every_change, the default case sits on two lines while the other cases are compact. The kWatchedEvents mask wraps at a different point than the formatter would choose, and the comment on State::buffer is not aligned with the one on folders. The same kinds of drift appear in the library tree, the search code and the platform and document store tests. Nothing here is a logic problem; it is all layout.

I mean to let the formatter decide rather than hand-tune each spot, so the result matches what it will produce next time and stays stable. That means accepting its include sorting. The project header ends up after the first group of system headers. sys/wait.h and unistd.h fold into the alphabetised group after the Linux-only block. I want to check that platform.h still compiles with what precedes it. The file no longer includes it first, so that position no longer proves the header is self-contained. I also want to check that nothing depends on unistd.h being seen before the C++ standard headers. Both are probably fine, but they are the only points where reordering could matter. I will hand-fix none of the concatenated string literals or lambda bodies the formatter splits, such as the BOM literal in the document store test; adjacent literals still join.

No new test is needed. The checks are that everything builds on Linux and elsewhere and that the existing platform, folder-watch and document store tests still pass. A fresh run of the formatter over these files should then report nothing to change.